The transfer benchmarks each declare their own "--size-mib N" option, with its description and default spelled out by hand. The widget benchmarks each repeat the same "run offscreen unless QT_QPA_PLATFORM is set" snippet. These copies drift apart easily and make new benchmarks noisier to write. The option and that behaviour should be defined once and shared.

Every benchmark but one already includes the shared support header for memory figures, random files and checksums. Several `main` functions repeat two things. One is the `QCommandLineOption` for "size-mib" with value name "n", a description such as "File size in MiB (1024)." or "Object size in MiB (256).", and the default as a string. The other is the `qEnvironmentVariableIsEmpty`/`qputenv` pair that selects the offscreen platform. In each copy the default number is typed twice, once in the description and once as the default value, so the two can disagree. I'll add two inline helpers to the BenchSupport namespace. `sizeMibOption(what, defaultMiB)` builds the option, formatting the description from the noun and taking the default from that same integer. `offscreenUnlessChosen()` wraps the environment check. The header needs `QCommandLineOption`.

The helper returns the option by value, so each caller keeps a const local it can pass to `parser.value`. The offscreen call must stay before `QApplication` is constructed, or it has no effect. Benchmarks that use `QCoreApplication` only need the size option. One benchmark doesn't include the header yet and qualifies the call with the namespace, so it needs the include. A quick `--help` check should show the same descriptions and defaults as before.